The command-line tool quietly accepts any option it does not know. A misspelled or unsupported switch such as `--flpi` or `--3D` is taken as a flag and then ignored, so the command runs with settings the user did not ask for and gives no warning. Error reporting for bad arguments also varies: some commands print the parse error, some print it with a prefix, and some print nothing but the usage text. Every command should reject unknown options, print one clear message naming the bad option, and then show its usage.

Today the `Args` constructor takes only the list of value options. Any argument that starts with a dash and is not a negative number (a digit or '.' after the dash) is checked against that list. If it is a value option it takes the next argument as its value; a missing value sets an error. Anything else is pushed onto `m_flags` without a check. So a typo becomes a flag nobody reads, and the command carries on. Callers then test `Ok()` and decide for themselves whether to print `Error()`. `ReadRanged` and `ReadOverrides` print it bare, render adds a "pelorin-cli render:" prefix, grab prints it after the usage line, and most of the others never print it.

My plan is to have each command declare its boolean flags as well as its value options, and to make the constructor record "unknown option X" and stop when an argument is in neither list. I could have kept the open flag handling and checked afterwards which flags were read through `Flag()`. But that leaves each call site to remember a final check, and the error would depend on the order of the code. Declaring flags next to the value options puts every accepted spelling in one place.

For reporting, I will replace `Ok()` with a `Valid()` that prints the error to stderr the first time it is called and then returns whether parsing succeeded. It has to print only once because some paths check it more than once. `ReadOverrides` or `ReadRanged` checks it, and then the caller checks it again in its own usage test. With printing done inside, all the hand-written `fprintf` calls of `Error()` go, and render's prefixed message goes too. Every command then reports the same way.

Next I declare the flags per command. The interleave family (export, anaglyph, interleave) gets `--3d` and `--flip` as a shared list, exposed to the print command next to the existing value-option accessor. Print then accepts the same switches. Test-page takes only `--flip`, and project takes `--replay`. Commands with no flags keep calling the two-argument form, so the new parameter probably needs a default of empty in the header; I still need to check that. I also have to go through every `Flag()` call in the tool. Any name I miss would now fail as an unknown option, which is worse than the old behaviour. While I am in the print code, I will replace the four bare 2.54 literals passed to `PrintedPictureRect` with a shared cm-per-inch constant, so the conversion is named rather than a magic number.

Tests should check four things:
- An unknown option such as `--bogus` makes the command fail with its usage exit code, and stderr contains "unknown option --bogus" exactly once.
- Declared flags like `--flip`, `--3d` and `--replay` still parse and take effect.
- A value option missing its value still reports its existing error once.
- A negative number such as `-5` is still treated as a positional or value, not as an unknown option.